When the week view is printed, each day's header stays the closed on-screen header. On paper it cannot be hovered or opened, so full-day entries past the visible rows and the day's birthdays are lost. Printed week columns should list every full-day entry and birthday by name.

WeekViewPrint sets up its columns in applicationFinishedLaunching by clearing viewSet_ and calling initViews. In repositionViewsDuringResize it only lowers each column's least hour height to kLeastPrintedHourHeight and then defers to WeekView. Each WeekdayView sizes its header from the full-day count alone, the way the screen does, so hidden rows stay hidden. The column is getting a printed mode that makes its closed header as tall as every row needs, birthdays included. The print view has to switch that mode on.

I turn it on right after initViews, so columns are printed from the start. I turn it on again during resize, beside the hour-height call, in case columns are rebuilt or replaced there. That second call probably still needs a look. setPrinted returns early when nothing changes, so calling it repeatedly costs nothing. A test should check that every printed column reports isPrinted and that its header fits all full-day and birthday rows.